Seam carving marks the regions that seams should avoid or pass through, and those marks need to land on exactly the pixels the operation scope allows: the Cond setting, the image mask and the selection. Unlike other operations, the marks always go into their fixed channels, whatever channels Cond picks. The scope table test should pin this behaviour down so it cannot drift.

The scope test walks a table of cases. Each case gives Cond, mask and selection on or off, a ScopeRule, and three expected hex values. Isophote Smoothing uses the plain rule. With Cond on, the plain rule narrows the first expected value from 0xF to 0x5, which is probably the channel set. The mark operations, markavoidance and markremoval, write to fixed channels (2 and 3, or 1 and 3) of the scope's pixels. So they want the plain pixel scope but every channel. I am adding a rule built with ScopeChannels::All and true, named seamMarks. I am not reusing tschumperle, which also passes a third true, because that flag's effect is unclear to me here and I don't want to borrow it.

Three cases pin the behaviour. With Cond off and both mask and selection, the values are 0xF, 0x6, 0x6, the same as plain. With Cond on and the mask alone, they are 0xF, 0x3, 0. With Cond on and both, they are 0xF, 0x2, 0x2. So the pixel sets follow the plain rule while the channels stay full. The case with no selection at all, where the marks get cleared, probably still needs its own test in the seam-carving code.